The curtains add/edit form source and its related files pull in headers and forward declarations they no longer use: editor controls, the data combo widgets, and the tab widget. Unused includes slow builds and hide real dependencies, so these should be dropped with behaviour unchanged.

FrmCurtainsAE's source still includes core/data/EditorControls.h, platform/ui/DataCombo.h, platform/ui/NSDataCombo.h and QTabWidget. Nothing in the implementation I am touching, such as TakeNewCustomer writing the customer pk into txtNCus, needs them. A companion header also forward-declares QRadioButton and ui::NSDataCombo with no users. Another source includes QGridLayout and QRadioButton for no reason. I will delete those lines and leave everything that is still referenced. That includes ui::DataCombo, QTabBar and QTabWidget in the header, and QTabWidget in the other source, which keeps its include.

The risk is a name that only compiled because some dropped header brought it in indirectly. Before settling, I will grep each file for DataCombo, NSDataCombo, QTabWidget, QRadioButton, QGridLayout and the EditorControls helpers. If any are still used, I will include them directly instead of keeping the broad header. No new test is needed. A clean full build, with the forms still opening and saving the same way, is the check.